In the LTS step, the Hassink formation term K should use the year's reproduction flux exactly as it was summed, in extended precision. Right now the flux is probably cut to double before use, so K is subtly off and does not agree with the rest of the accounting.

YearFlows::c_rep holds the reproduction flux in long double, and it can carry more digits than a double holds. The formation term in lts_step is, as the test's expectation expresses it, 0.4 * c_rep / 40.0 minus 0.01258 times c_lts. I suspect it currently reads c_rep through a double (a cast or a double local) before the multiply. If so, the low-order digits are gone before the arithmetic runs, and K can differ in the last bits from a value worked out from the full flux. The fix is to do that expression in long double and convert to double only once, when storing into the result's K. Casting at the end is better than widening K itself, since LtsResult and its users probably stay double.

The test picks a flux of 3000.019 plus 1.9e-13, which a double cannot represent. Its c_lts is 25000 and its inputs are a loam with 0.4 and a divisor of 40. It compares r.K with EXPECT_EQ, not a tolerance, against the long double expression cast once to double. That pins down both where the rounding happens and that it happens only once.